Today the web view only gets a profile folder, and it is told how to paint only when the automation build's painting switch is set. Otherwise the choice is left to the machine. The web view should also get its own cache folder under the profile. It should always be handed a painting mode that is settled when the host settings are resolved, so every run paints in a known way and not only test runs. The host-core tests should check that both the cache folder and the painting reach the opened window.

At present host_core::open_window fills the window_request with the profile folder from host_settings::local_folder and passes the optional test_painting through. That value is empty unless the automation switch picked a mode. So outside automation the web view paints however it defaults. There is also no way to point its cache at a folder we choose. host_core::build adds path_service and resources_service itself. That ties the core to those concrete services and makes the core's includes reach into bridge and services.

I am going to resolve the painting once, in resolve_host_settings, into a plain web_view_painting. resolve_host_settings will take the GPU device folder so the choice can look at the machine as well as the test switch and the environment. The window request and the gtk web_setup then carry a painting that is never empty, defaulting to cpu, instead of an optional. web_view_cache_folder will be the local folder plus "/cache", and it travels through the request as cache_folder. I prefer settling this in settings over deciding inside the shell because the settings are already where the environment is read, and they can be tested without GTK. The builtins will come in through app_builder as take_builtins, the same path the ordinary services already use, so the core no longer names path_service or resources_service.

In this test fixture I have to register those two builtins on the builder myself, since the core no longer adds them. The fixture also sets web_view_cache_folder and web_view_painting instead of test_painting. The tests should check that window.cache_folder equals "/profile/here/cache" and that web_view_painting arrives as gl. A separate settings test can then cover how the painting resolves with and without automation across environments and device nodes.